The log-line benchmark measures wall-clock time per entry. On a busy machine that time also counts other processes' work and scheduling delays, so its numbers for Logf and Println jump about from run to run and cannot be compared reliably. I want the benchmark to report the processor time the logging itself costs per entry, so that the numbers stay steady under background load.

Today NanosPerEntry times each of its five rounds with std::chrono::steady_clock. It divides the elapsed duration by the number of entries and keeps the smallest result. Taking the best of five already damps some noise. But a steady clock still counts every moment the thread is descheduled or waiting, so on a loaded machine even the best round can be inflated. What I actually want to know is the CPU the logging path burns, including the write to /dev/null. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small ThreadNanos helper turns the timespec into a double of nanoseconds, and it replaces the Clock alias and the chrono include, which needs time.h instead. I use per-thread rather than per-process CPU time because the benchmark runs on one thread and per-thread time leaves out anything else the process does.

The write syscall's kernel time is still counted under this clock, which is correct, since production pays it too. Time the thread spends blocked is no longer counted. That matches the aim, but it is worth stating in the header comment so that readers know what the number means. The best-of-five logic and the output format stay the same. To check it, I would run the benchmark with and without a CPU hog alongside and see that the per-entry figures barely move.